Menus are invisible to screen readers today. The main menu's items are not exposed as accessible objects. Renaming an item, toggling it, or adding and removing items does not reach assistive technology. Users of screen readers need menu items announced with their names, states and children, and need changes to them reported as they happen, so that the menu bar is usable.

Menu items are becoming accessible objects. For the tree to stay current, each item has to report its own changes. At present SetCaption only stores the caption and calls Changed(). Insert and Remove update FItems and the parent link and then call Changed(), which forwards to the owning menu's Changed(). Nothing tells assistive technology anything. I'll add a name notification after the caption is set. Changed() is the common path for checked, enabled and visible changes, so I'll send a states notification there, after the csDestroying early return, so a dying item stays quiet.

The structural changes need more care. For a child item, the accessible parent of its children is the item itself. The root item's children, though, are the top-level items, and their accessible parent is the menu's view (the menu bar). So a new ChildrenChanged() helper notifies the item when it has an FParent. Otherwise it notifies FMenu->View(), and only when a view is set. This is why the bar has to clear the view in its destructor and in SetMenu. A test should check that inserting a top-level item notifies the bar rather than the hidden root, and that nothing happens without a view.